The test helper that runs a program and compares its output to golden files cannot cap how much memory the program may use. We want a test proving that small inputs such as urea still run within 64 MiB of address space and give the same result as a run without a limit. The heap is meant to grow in large steps only for a large cell, so a program that reserves big blocks for tiny inputs should fail here. Golden cases should be able to state an optional address-space limit, applied to the program as `ulimit -v` would be.

Today run_program forks and, in the child, redirects stdin to null and stdout and stderr to capture files. It then sets an alarm of timeout_s seconds, defaulting to 300, and execs the program. run_golden_case builds a run directory from the case's inputs and calls run_program with the program, args, directory and argv0. Nothing limits the child's resources, so a test cannot tell whether a small input stays within a memory budget.

I'll add a trailing parameter, address_space_bytes, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, the child calls setrlimit(RLIMIT_AS) with soft and hard limits both set to that value, after the dup2 calls and before alarm and execv. The limit must be set in the child between fork and exec: setting it in the test process would constrain gtest itself. Rlimits survive exec, the same way the alarm does. If setrlimit fails, the child exits with 126, which is distinct from 127 for a failed exec, so the two failures can be told apart. GoldenCase gets a matching field, address_space_bytes, defaulting to 0. Placing it after argv0 lets existing aggregate initialisers stay valid. run_golden_case passes it through, which means spelling out the 300-second timeout explicitly.

The new test in the heap test file lists urea cases for xyzsplit, molsplit, symexpand and pdbcryst under a 64 MiB limit. Each output must match the unlimited golden output. Sanitizer builds should skip it, because their runtime reserves far more address space than that. Running out of memory can also show up on helper threads, so the parallel helper probably needs a look too: it should catch bad_alloc when starting threads, as it already does for system_error.